When a mouse button is pressed and released, or a key is pressed and let go, between two frames, widgets that poll the input once per frame never see the button or key held. Quick clicks and fast key taps get lost. The test input driver should also model this. Each press, release, click or key it sends should come in its own platform frame, so that tests exercise the same timing real input has.

Right now the test driver's press and release call mouse.on_button straight away, and click just calls press and then release. The key method only pushes to key_queue. Nothing marks where one input frame ends. Other code is about to gain input frames. The mouse will hold back a button's second change until the next frame. The key queue will remember which key symbols were pressed in the current frame, and is_key_down will report those as held. The driver has to take part in that. Otherwise a press and a release that a test sends in a row would land in one frame, and the release would be held back in a way a test does not expect.

So press, release and key each call platform_input_frame first, the way platform_update does. A click is the one case that should happen inside a single frame. For it I call platform_input_frame once and then mouse.on_button twice. Going through press and release would start two frames. The constructor must also clear the new state: mouse.held_count, mouse.changed_in_frame, and the key queue's pressed set through next_frame. That keeps each test from inheriting held events. Tests should check that a quick click or key tap shows as held for exactly one frame, and that it comes up in the frame after.